The file-log setup in setupFileLog hand-manages its raw descriptor, opening it and closing it manually when fdopen fails. This makes the cleanup easy to get wrong on future edits. The descriptor should be owned automatically until the stdio stream takes it over, with the same behaviour as today.

Right now setupFileLog opens the log path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, bails if open fails, then wraps the descriptor with fdopen. If fdopen fails it has to remember to call close itself before returning. That works, but it is the kind of manual cleanup that breaks as soon as someone adds another early return between open and fdopen. The project already has an Fd RAII wrapper. I'd rather hold the descriptor in it, check valid(), and pass get() to fdopen. A failed fdopen then just returns, and the destructor closes the descriptor.

The subtle part is ownership handoff. Once fdopen succeeds, the FILE* owns the descriptor, so I must call release() on the Fd before it goes out of scope. Otherwise fclose would later act on a descriptor the Fd has already closed. A test should check that a successful setup still writes through the stream, and, if it is practical, that the fdopen-failure path leaks no descriptor.